The text-zoom command, the contents tree's font building and the document-table reload all reach the text and chrome state through global accessors such as TextPartsInForce() and Chrome(). That hides what each piece depends on and makes it hard to test or reuse. The wanted outcome is that each of them uses the parts it is handed, with the same behaviour as today.

Today ShowTextZoom clears the text fonts through TextPartsInForce(), finds the page through a parameterless ChromePageWindow(), and only then takes the NavigateParts reference reader_. It passes BuildFonts a face count read from the global. BuildFonts then goes back to the same global for the face list it gives to BuildFontRequest. So the count and the faces come from separate reads, and the tree appearance depends on a global it never declares. I will have BuildFonts take the FontFaceList itself and compute the count from it. That keeps count and faces in step and removes its global read.

In ShowTextZoom I will take parts first and use parts.text and parts.chrome. ShowLoadedTree gains a faces parameter, so its callers still need a look. Behaviour should not change: the font fallback when the face index is unset or at or beyond faceCount stays the same. A test should build tree fonts from a supplied face list and check that a zoom clears parts.text.textFonts and lays out the page again.